A unit that drops to its escape HP in battle does drink its potions and switch to running, but the existing test only checks that she entered the running state. It never checks that she actually walks away from the enemies by her own steps, rather than only being knocked back, or that she later gets to rest. The test should prove both, so that a flight which never moves or never ends in a rest counts as a failure.

The test ALowUnitDrinksItsPotionsThenRunsFromTheFight walks through a series of dumps of "sera". It counts potions by HP jumps of more than 20, and it marks ranAfterPotions once two potions are drunk while state is 3 and party_mode is 3. That says nothing about movement. In DefaultBehaviour, Retreat is called and then returns, so the flight is probably only walked on a later step. I am making the step that chooses the flight also run UpdateState. I am also stopping UpdateRest from calling DecideTactics for a leader when the AI is not active, so that a wandering party heals first. The test has to pin down what comes out of those changes.

I will keep the previous dump's unit string and compare it against the current one. Walking counts only when both dumps show state 3, the current knock is below 1 (a knock below 1 no longer moves her), and x has dropped by more than 5 from one dump to the next. The drop in x is required because the slimes come from the right. The knock check keeps a knock-back from being read as a walk. On the first dump, the previous string is empty, so that check simply fails. After a walk has been seen, a dump with state 6 sets restedAfterRunning. I will assert both new flags next to the existing potion and running checks.